The soak run is meant to let each chosen level play for a while before a menu choice brings a screen over it, so the memory samples see real play. It doesn't do that reliably. The play timer only runs while the game screen is on top and taking input. While a level is loading or showing its comics, the timer keeps restarting and menu choices keep firing. A choice can cover the level before it has been played at all. Every started level, loading and comics included, should get its full play time before the choices resume.

Right now each update works out the shown screens. If `soakchoice::levelInPlay` says no game screen is on top taking input, `playSince` is reset to the current time. `keepPlaying` then needs both a level in play and fewer than `PLAY_SECONDS` since `playSince`. A level's loading screen and comics probably aren't a PLAY screen taking input. During that stretch `keepPlaying` is false, so `randomInput` is told play isn't going on. `menuChoice` also gets through every `MENU_CHOICE_EVERY` updates and may open another screen or choose another level. The cause is that the clock counts "seconds in play" instead of "seconds since the level was started".

I'll time from the one moment the soak itself starts a level: when `pressPlay` presses the start button on the dialog. `pressPlay` will return true at that moment, and the update loop will record `levelStart` then. `soakchoice::keepPlaying` becomes purely time-based, and `choose` uses it the same way, with the screens no longer gating it. I could keep checking the screens and only pause the reset for loading and comics kinds. That would mean naming every in-between screen and keeping the list correct, while the start press is already a single, certain event. `levelStart` starts at `-PLAY_SECONDS` so that nothing counts as in play before the first level. The difference at `elapsed` 0 equals `PLAY_SECONDS`, which the strict less-than treats as done. One trade-off: if a level ends early, choices stay held back until its time is up. I accept that. `menuChoice` no longer needs screens passed in and can fetch `shownScreens()` itself. `levelInPlay` stays for its other uses.

The tests should pin down that `keepPlaying` depends only on time. It is true at 0 and at `PLAY_SECONDS - 1`, and false at `PLAY_SECONDS`. `choose` should return KEEP_PLAYING for every draw exactly when `keepPlaying` holds, whatever the screens are, even with no screens. `levelInPlay` should keep its existing cases.